The band-with-rim check in the document finder runs often during an outline search and is slower than it needs to be. Every call builds several fresh lists of samples, copies them again just to take medians, and probes for an edge across the rim at every even sample. It does all this even when the strip is about to be rejected as broken up or too uneven. I want the check to do less work and allocate nothing on a typical call, while accepting and rejecting exactly the same bands as it does now.

Today isBandWithRim samples a strip just inside the picture. For each sample that lands within luma_ it records brightness and colourfulness in two int vectors and the strip fraction in a float vector. All three are allocated and reserved on every call. It takes the median of each channel through a lambda that receives its vector by value, so each median makes one more copy. Then a single loop counts the even samples and the stretches of uneven ones, sums the moments for the variances, and calls edgeAcross for every even sample. Only after that loop does it reject when fewer than two thirds of the samples are even or when there is more than one stretch. So the costly edge probes are wasted on exactly the patterned strips the comment describes: stripes, dots and grain.

I split the work into two passes. The first pass is cheap. It only classifies each sample as even or not, counts the even ones and counts the stretches, then applies the same two-thirds and single-stretch test. Only a strip that survives goes on to the second pass, which sums the moments and calls edgeAcross. The `normal` vector is needed only by that second pass, so I compute it after the rejection. The result cannot change, because the early exit returns false, which is what the old code returned anyway once those conditions held. The evenness test must stay exactly equivalent. The old code marked a sample "other" when either channel differed from its median by more than kEvenStep. The new predicate is even when both differences are at most kEvenStep, and "other" is its negation.

To stop allocating, I store each sample as one record holding luma, chroma and fraction, in a StripSample struct declared in the class. I keep these records and the scratch list for medians as mutable members, stripBuffer_ and medianBuffer_. This follows the pattern the class already uses for sides_. Both buffers are cleared on each call, and after warm-up their capacity carries over between calls. The median lambda takes a field accessor and fills the shared scratch vector from the strip before running nth_element at n / 2. That index matches the old v.size() / 2, because each vector had n elements. Passing an accessor is simpler than keeping three parallel arrays in sync.

I could have used local arrays on the stack, but the sample count grows with the strip's length, so there is no fixed bound. Reusing the buffers is simpler. The cost is that the method is now not reentrant on one instance. I still need to confirm that nothing calls isBandWithRim concurrently on the same finder, and that edgeAcross never leads back into it. Either would corrupt the buffers, just as it would for sides_.

A few edge cases need care. Samples that fall outside the image are still skipped, so n can be smaller than `samples`. The two-thirds test still compares against `samples`, not n. The n < 4 rejection still happens before any median is taken. The variances divide by evenCount, which the two-thirds test keeps above zero. Beyond the header declarations, I see nothing else that has to change.

Tests should pin down that the results match the old ones. One case is a clean band with a rim, which is accepted. Another is a striped or dotted stage, which is rejected by the stretch count. Others are a strip that is partly off-image with fewer than four samples left, and a band whose edge support falls just below 0.85 of the even samples. Repeating calls on one finder with strips of different lengths would show that the reused buffers carry nothing over between calls.